Creating a table through the Jet-style connection can leave a broken database if the disk fails partway. For a table with an AUTOINCREMENT column, the connection also has to create triggers. A fault in the middle can leave the table without all of them, and the next start then finds a table whose ID behaviour is silently wrong. Creating a table together with its triggers must either complete fully or leave no trace, and a failure must reach the caller as a database error.

Translating a Jet CREATE TABLE with AUTOINCREMENT and BIT columns probably turns one statement from the caller into several SQLite statements: the table itself plus the triggers that emulate Access behaviour. If those run as separate autocommit statements, each one commits on its own. A write or lock failure after the first commit then leaves the file with the table but only some of its triggers. I want Execute to run the whole translated batch in one transaction, or a savepoint if the caller already holds one, and to roll back when any part fails. That is simpler than trying to tidy up partial objects afterwards, and it relies on SQLite's own atomicity. How Execute splits and runs the pieces still needs a look before I change it.

A test has to show that atomicity at every point where the disk could fail, not only at one chosen point. The FaultVfs harness supports this. A Count run of the OT table statement counts the VFS events. Then, for each event from 1 to that count, I start from a fresh copy of an empty database, arm Fail at that event, and require Execute to throw EDatabaseError. SkipSyncs keeps the sweep fast.

After each failed run I reopen the file and check one invariant. If OT exists, the number of triggers in sqlite_master equals the count from the clean run; otherwise there are none. The test guards its own premise by asserting more than one trigger and more than three events. Without that guard a trivial statement could pass without testing anything.